The layout designer window does not fit a 1024 x 768 screen. It opens at a size larger than that screen, so part of it falls off the edge. Its single toolbar also carries more controls than fit across, and some buttons end up hidden behind the overflow arrow. On such a screen the user cannot see the whole designer and has to hunt for controls like band handling, alignment, zoom and grid. The designer should open entirely visible on the smallest supported screen, with every toolbar control reachable directly. The zoom selector should also be labelled so its purpose is clear.

Right now the designer dialog resizes itself to 1100 by 760 at construction. It lays out one QToolBar above a three-pane splitter whose panes start at 200, 650 and 260 pixels. That toolbar receives the actions from buildActions and then the rest of the controls after them: the alignment drop-down, the band drop-down, the delete/move-up/move-down band actions, the zoom combo box, the grid checkbox and the grid step. A width of 1100 is already wider than a 1024-pixel screen. Even when the window is narrower, QToolBar pushes whatever does not fit into its extension arrow, so the view-related controls at the end are the first to disappear.

I'll set the starting size to 1000 by 700, which fits a 1024 x 768 screen with room for the frame and taskbar. The dialogs elsewhere in the project are being sized against the same 1000 x 700 budget. The splitter sizes need to shrink to match, so I'll use 180, 560 and 250, which add up to 990 and sit inside the new width after the 2-pixel layout margins. The stretch factor on the canvas stays, so any extra space when the user maximizes still goes to the view.

For the toolbar, one option is to keep a single bar and rely on the overflow arrow. That arrow is exactly the complaint. Another option is the wrap-on-resize approach being applied to the browse window, which moves a search bar between rows with a grid layout. That approach is justified there because it is one strip. In the designer the controls split naturally into two groups: editing actions, and band/alignment/view settings. A second fixed toolbar in the vertical layout, between the first bar and the splitter, is simpler and always shows everything. It costs one row of height, which 700 pixels can afford. I'll name it "barravista" so tests and stylesheets can find it, just as "barra" can be found.

The alignment button, the band button, the three band actions, the zoom box and the grid controls all move to the new bar. I'll add a "Zoom " label in front of the combo box, since the box on its own only shows a percentage or "Ancho de página" with no hint of what it controls. I'll put a separator before the grid checkbox so the zoom and grid groups read apart. The signal connections and object names of the moved widgets do not change, so code that finds "zoom" or "rejilla" by name keeps working. I still need to check that buildActions does not also add any of these band actions to the first bar, or they would appear twice.

A test should open the designer at its default size and check that it is at most 1000 by 700. It should also check that neither "barra" nor "barravista" hides any action in its extension area; I still need to find out how that can be checked. Finally, it should confirm that the alignment, band, zoom and grid widgets are children of the second bar.